The name layout tests, and the comments that explain layouts, use as their main example the name of a real, widely known political figure, with a near variant built from it. Some person-scorer comments also use what reads like a real person's name. Example data in tests and documentation should not point at real individuals, especially not well-known or sensitive ones. I want these examples replaced by plainly ordinary names that show exactly the same behaviour: the same word counts, the same readings and the same pass or fail outcomes. No test should lose what it covers.

The tests lean on one three-word name and a near variant. The variant ending in UN has its surname first, and the one ending in ON has its given names first. These two drive the layout cases: given-first, surname-first, the comma form, readings of one name as another was read, and the reading the other way round. The same name also appears in the header comment that explains why a culture decision matters for layouts. A scorer comment uses another name of the same kind. None of this is wrong as behaviour. The trouble is that the data points at a real public figure, which is the thing to remove.

I'm choosing PARK JI ON and PARK JI UN as replacements. They are ordinary, Korean-shaped, and keep the same structure: three words, a one-word surname, and a final word that differs only between ON and UN. That way the index and length numbers in the cases stay as they are. Given-first is still start 0, length 2. Surname-first is still start 1, length 2. The comma form still has comma set to true. I could have picked names with different word counts, but then I would need to re-derive every start and length and would risk changing what a case means. Keeping the shape lets me change only strings.

The expected field strings from readAs and the other-way-round reading have to be worked out again by substitution, not copied. Reading the given-first name as the surname-first one read gives "JI ON / PARK". The reverse gives "PARK JI / UN". Reading it as the turned example read gives "ON PARK / JI". The short two-word name PARK JI yields "JI / PARK" one way and "PARK JI / UN" the other. The comma case read from given-first again gives "JI ON / PARK". The AHMED MAHMOOD HASSAN, ANA LUCIA and LI WEI cases stay as they are.

The subtlest cases are in the test for a name beginning with its given name. KIMBERLY JONES with given name KIM had to be false, because the given name is only a prefix of the first word. KIM JONES with given name KIMBERLY had to be false, because the field is longer than the word. PARKER JONES with given PARK, and PARK JONES with given PARKER, keep both properties. The lowercase text "park ji on" against the field "PARK JI" still checks that the comparison ignores case. The surname-first PARK JI UN with given JI UN is still false.

Outside this file, the layout header comment needs the same swap, so that the prose matches the tests: "JI UN / PARK" decided Korean and "PARK JI / ON" otherwise. In the person scorer comment, NAJIBULLAH / ABDUL RAHIMI against NAJIBULLAH WALI / RAHIMI becomes TARIQ / ABDUL SAMADI against TARIQ JAMIL / SAMADI. That keeps the one unpartnered word on each side, sitting in different fields. I should still search the rest of the project for other uses of the old names, such as fixtures and other tests, and probably change those too. Any expected scores there would need a look, since scoring may depend on the actual words and not just the shape.

No production logic changes. The tests should still pin down the same things: which layout is found and where the given name starts, the comma flag, the refusal for parts-made, organisation and Chinese-script names, and the exact field strings of each reading. All of them should pass unchanged once the strings are consistent.